When a window is destroyed from outside (by a tool, or a window manager that does not ask first), the app notes the failed X requests and closes the matching window at the next turn. Today those noted window ids are kept process-wide rather than with the display connection that owns the windows. If a connection goes away before its next turn, its ids linger and can be matched against windows of a later connection. The record of vanished windows should belong to the display it concerns and end with it.

The X error handler `noteVanishedWindow` catches `BadWindow`, pushes `error->resourceid` into `vanishedWindows()`, a function-local static vector, and returns 0 so Xlib's default handler does not end the process. Any other error goes to `otherErrorHandler`. `Display::closeVanishedWindows` reads that global list, finds the screen windows whose X11 id it holds, clears the list, and calls `performClose` on their NSWindows. Because the list is a global rather than a member, nothing ties it to the `Display` instance, so entries can outlive the connection they came from.

I move the vector into `Display` as a private member and add a public `windowVanished(unsigned long)` that appends to it. The handler is a plain C function pointer given to Xlib and cannot capture anything, so it reaches the instance through `Display::current()`. If there is no current display, the `BadWindow` is still swallowed and nothing is recorded, which is fine because there is no window left to close. The handler's first parameter is renamed `connection`, so it no longer shares the name of the `Display` local. `closeVanishedWindows` uses the member directly, and its logic stays the same: it returns early when the list is empty, matches only windows on the X11 subsystem, clears the list, then closes.

A test should check two things. A `BadWindow` for a live window's X id closes that window at the next turn. Ids recorded on one `Display` do not carry over to a new one. It is probably worth checking that `Display::current()` is set whenever X requests can fail.